The built-in creature index is generated as C++ source, and all creature names go into one big char16_t text constant. It is written as a run of concatenated string literals, but the compiler still has to take the joined result as one literal. The names together now run past 65,536 characters. Clang warns about that length and MSVC refuses a quarter of it, so the generated file breaks the Windows build. The generated text must hold exactly the same UTF-16 code units with the same offsets, and it must compile cleanly on every supported compiler however long the catalogue grows.

Right now `BuiltInIndexWriter::source` builds the text with a helper that appends each name to a growing `u"..."` literal. Printable ASCII goes in as is, with `"`, `\\` and newline escaped. Any other unit becomes a `\u` escape, and a valid surrogate pair becomes a single `\U` escape because a `\u` escape cannot name half of a pair. Lines are broken at a little over 90 characters, and the compiler concatenates the pieces. Each `TextSpan` records an offset and a length in UTF-16 units, counted by `length`. That works until the joined literal passes the compiler limits: splitting it across lines does not help, because concatenation happens before the limit is checked.

I could split the text into several separate constants, but then spans would have to name a chunk as well as an offset, and the reader side would change. Instead I will keep one `constexpr char16_t text[]` and fill it with a brace-initialised list of integer code units. An aggregate initialiser is not a string literal, so the literal limits do not apply. This also removes all the escaping logic, including the surrogate special case. Lone surrogates, which the `\u` path would have put in a literal, now pass through as plain numbers. The helper becomes `TextArray`, a `QString` of units, and offsets come straight from `units.size()`, so spans keep the same meaning.

A literal ends with an implicit 0, and code elsewhere may rely on the array size or on that terminator, so I will write a trailing `0` after the last unit. That keeps `std::size(text)` and the termination as they were. I will print 16 values per line to keep the file readable, and leave off the comma after the final 0. The template line changes from `=\n ` before the literal to `= ` before the brace. The rest of the generated file, the creature and text-span arrays, stays the same. The generated output is larger in bytes. That is acceptable, but I should check that any checked-in generated file or golden output is regenerated.

A test should generate source for a catalogue that includes non-ASCII names, a surrogate pair, quotes and backslashes. It should check that each span's units match the original name and that the array ends in 0. It would also help to have a case whose total text passes 65,536 units and still compiles, or at least one that checks the output contains no `u"` literal.